The transport can only be moved and read in whole seconds. For plain Flash movies, seeking goes by whole-second frame jumps. Callers that need finer control, such as a scrubber, a resume point or an external controller, cannot ask the programme's length or place in milliseconds, and cannot jump to a precise time. Add millisecond length, position and seek for audio, FLV video and Flash. Seeking must stay within the programme, keep a paused programme paused, and move the bar at once.

Today `SeekTo` checks `CanSeek` and the knob drag, reads `CurrentPosition`, clamps to whole seconds, and then acts by type. It calls `FlvSeek` for "4", `SetPosition` plus a `Play` when the tag says playing for "2", and otherwise `GotoFrame(target * kFlashFramesPerSecond)`. The bar only catches up on the next tick. Nothing exposes time below a second. I will add `LengthMilliseconds`, `PositionMilliseconds` and `SeekToMilliseconds`, and turn `SeekTo` into a thin wrapper that still refuses while `KnobDragging`. That way the clamping and play/pause logic lives in one place instead of two. Reading length and position is the same per-type branching with a different accessor. One helper that takes member pointers for the audio call, a function for the FLV call and a member pointer for the Flash frames avoids writing the branching twice. Audio must have `SetTimeFormatMilliseconds` called first. FLV only knows seconds, so its values are multiplied by 1000. Flash frames convert at `kFlashFramesPerSecond`.

Edge cases matter here. A negative target goes to 0 and a target past the end goes to the length. Audio with a non-positive length refuses. FLV refuses unless it is playing or paused. Flash refuses unless `ReadyState` is 4 and the movie can goto frame. The Flash frame is rounded half-even, not truncated. After the jump I update the load bar, knob and time right away rather than waiting for a tick. A test should cover the knob position and time text for audio, and that no `Play` is issued while paused. It should also check clamping on all three types, the Flash frame 120 at 10000 ms with a length of 33333 ms for 400 frames, and that a movie that cannot jump is left alone.